Two LikelihoodEdges tests, the one checking that a mark is decided only after the lag has passed its end and the one checking that deciding resumes after the tone level is lost inside a mark, each build the same decision by hand: dot length 10, lag 30, a tone of amplitude 1 in faint noise. The setup is copied, and each copy restates the dot length and lag in its comment. I want that shared starting point written once, so the tests cannot quietly drift apart and their comments describe only what is particular to each.

Today both tests construct a LikelihoodEdges the same way: call reset(0.0), setDotSteps(10.0), setLagSteps(30) and setLevels(1.0, 0.01). The second test does this on every pass of a loop over lostFrom from 100 up to but not including 250. The comments repeat "dot length 10, lag 30" as well. The duplication is harmless now, but if one copy is tuned the two tests would silently be exercising different decisions.

I'll pull the setup into a small file-local helper, clearToneDecision(), that returns a configured LikelihoodEdges by value, with a comment giving the dot length, lag and levels once. I could use a gtest fixture instead, but these are plain TEST cases. The loop test also needs a fresh object on each iteration, which a fixture's SetUp would not give without extra work, so a factory function fits better. Returning by value relies on LikelihoodEdges being copyable or movable. Since the tests already construct it as a local and hold it by value, that is probably fine, but I should check that the type's copy or move is sound. Each call starts from reset(0.0), so every iteration still begins with no carried-over state.

The test bodies stay unchanged. That covers the loops, the setLevels(0.0, 0.01) call at lostFrom and the assertions. Only the comments lose the repeated parameters, and the second comment's description of the level loss stays. Nothing new needs testing. The existing assertions should pass exactly as before, which shows the helper reproduces the old setup.